The function table takes too much memory on large inputs. Every record sits in its own heap allocation, each record holds its own copy of its name and file name, and the caller and callee lists are full vectors even when they hold one or two numbers. Finding an external function's number also means walking a plain list of names. I want the table stored compactly: records held directly, equal texts shared, and short relation lists kept without a separate allocation. Lookups and call recording must answer exactly as they do now, and the tests should keep proving that.

Today `g_tab.Finf` holds owning pointers, so the lookup-index tests reach a record through `g_tab.Finf[k]->name`, `->closed`, `->callees` and `->kind`. External callees live in `g_tab.ext_fun`, a vector of strings, and the remembered-caller test gets an external number by running `std::find` over that vector and adding the position to `kExternBase`. Each `fun_info` also carries two fixed-size argument arrays, `arg_name` and `arg_type`, as public members that the argument-slot test reads directly.

The memory goes in a few places. There is one allocation per record plus one for the record's pointer slot. Every record keeps its own copy of the name and file string. Every caller and callee list is a `std::vector<int>`, although most functions have a caller or two and most names have a single record. The external list also has to be searched in order. I am moving the table to records stored by value in `Finf`, to name and file fields that point at one shared copy of each text, to a small inline list for the relation and index lists, and to a hashed name map for externals. The index code is also reworked so a new record number is appended rather than inserted by binary search when it is the largest so far.

I could simply shrink the strings and leave the pointers in place. But most of the waste is per-record overhead, so storing records by value is the real gain. Keeping `ext_fun` as a vector alongside a map would hold every external name twice. So the map becomes the only store for external names, and a name's number comes from looking it up.

In this test file, the reads through `Finf` change from `->` to `.`. The in-order search helper still compares with `match` against `name.c_str()`, which the shared-text reference keeps. The callee checks still use `.size()`, `begin()` and `end()`, so the new list type has to provide those and iterate like a vector for `std::find` to keep working. For the external number, I dereference the result of `ext_names.find(callee)` and add `kExternBase`. This relies on `add_call` having already entered the callee, which should be true on that path: there is a caller (`want >= 0`), its kind is not `kSelfCalling`, and `ser_fun` found no record. If that assumption broke, the dereference would hit a null pointer rather than fail an assertion cleanly, so it is worth keeping in mind.

The argument arrays no longer sit on `fun_info` as public slot objects. Records now expose `arg_name(i)` and `arg_type(i)` accessors, which the other test file uses. So the fixed-array test now builds two standalone `arg_slots` objects and checks them through const references. It still checks that every slot below 40 starts empty, that a set slot reads back, that its neighbours stay empty, and that an explicitly empty string differs from an unset slot.

The tests should still pin down that the index agrees with the in-order pattern search across random steps that add records, close them and record calls. They should check that only the chosen caller's callee count grows and that the callee's number, internal or external, ends up in that caller's list. In the other test file, the argument accessors, the external-name numbering order and unbounded growth of the relation lists are checked as well.